When the mail viewer is opened without an ini file, it never gets placed. It then shows wherever the default placement puts it, not at its designed size and centred. It should always be positioned when first shown. With an ini file it should use the stored rectangle, and without one it should fall back to centring.

Today showEvent only runs its one-time placement when FIniFile is non-null. It reads the rectangle stored under kWindowKey and hands it to SetFormRect. If there is no ini file, the whole block is skipped and FPlaced stays false. The form then appears wherever the base class happens to put it, and the 660×431 size is probably kept, but nothing ever positions it. The cause is that the guard ties "place once" to "have an ini file".

I'll make the placement run once regardless. It will pass an empty TRect when FIniFile is null, so SetFormRect can presumably fall back to centring. I still need to confirm that SetFormRect treats an empty rectangle that way. In the constructor I'll also declare SetPosition(poDesigned), so the resize is taken as the designed size rather than overridden at show. A test should open the view with a null ini file and check that it comes up once at 660×431 and centred. A second test should check that a stored rectangle is still applied.